Topping up a retiring set still searches each candidate pairing one after another on a single thread, even when a worker pool is available. Only the main pass searches its missing pairings on all threads. The retiring rounds should get the same treatment: search the pairings a round needs on all threads at once, with answers that do not depend on which thread found them. A failing search should still fail as a plain in-order loop would. Scoring candidates that share a base outline should also stop redoing the base's hole contraction for every candidate.

Today `searchMissingPairingsTogether` does everything itself. It collects the missing (base, satellite) index pairs and ranks them by corner count, the product of both sets' point counts. The ranking uses a descending `stable_sort`, so the longest searches start first and no thread is left finishing a big one while the others sit idle. It then runs `determineBestRelativePosition` for each pair through `workers->run` and stores each answer at its original position. Exceptions are captured per slot, and the first failure in list order is rethrown. Because all of this lives inside one function and addresses sets by index into `polygonSets`, nothing else can reuse it.

The round that tops up a retiring set needs exactly this machinery. Its base, though, is the set about to retire, not an entry of `polygonSets`. Its satellites are the exploded parts, deduplicated by congruency id and filtered against the ids already ruled out. Index pairs cannot describe that. So I am pulling the ordering, the parallel run and the exception handling out into a `searchPairingsTogether`. It takes a vector of `SetPair`, two non-owning pointers with the base first, plus the host, the contraction factor, a `WorkerPool&` and the report receiver. It returns answers aligned with the input. I use pointers rather than copies because polygon sets can be large, and the callers keep them alive for the whole call anyway. `searchMissingPairingsTogether` then just builds the pointer pairs from its index pairs and calls the helper. Its early return when fewer than two are missing, and its storing into the memo, stay where they are.

Copying the loop into the retiring code would have been quicker, but it would duplicate the cost ordering and, more importantly, the failure semantics, which are easy to get subtly wrong. The contract I want in one place is this: answer k belongs to `pairs[k]` whatever the scheduling, and a failure is rethrown as the first failing pair in list order would have thrown, not whichever thread hit it first. The header comment should also say that the calling thread must not already be running a batch of the pool, since the helper starts one of its own. An empty input simply produces an empty result and no exception.

The second part concerns scoring. Before candidates that share a base outline are scored in parallel, `prepareSharedBaseOutline` merges that outline up front so the threads only read it. The shared outline is now also going to cache the base's holes contracted by the factor. Each candidate can then reuse those and contract only the holes its satellite creates. Because that cache is filled lazily, it would race if the first fill happened on several threads. So `prepareSharedBaseOutline` has to take `contractionFactor` and fill the contracted holes eagerly. Filling them merges the outline too, so the earlier guarantee still holds. The one call site here passes the factor already used for `getWhiteSpaceScore`.

There are a few edge cases. The cache keys on the contraction factor and starts at -1, which relies on no real factor being negative. A base with no merged outline yields an empty hole list. In the retiring round the helper is only worth calling when there are at least two searches and a pool with two or more threads; otherwise the sequential path is just as fast. Its results go into the memo, where the round's normal loop finds them.

Tests should check that `searchPairingsTogether` returns, for every pair, the same packing that a sequential call to `determineBestRelativePosition` gives, in input order, regardless of the cost-based reordering. They should check that when two pairs fail, the exception from the earlier one in the list is the one rethrown. And they should check that the contracted holes match what `getAllPolygonsContracted` produces one by one, so scores are unchanged by the shortcut.